The library server's handlers are written directly against the HTTP library's request, response and data-sink types. Every error path also has to remember to call a helper that tells the transport to ignore Range headers, or a partial-content reply gets wrapped around an error page. That bookkeeping is scattered through ServeBook and is easy to forget on a new branch. The library site should serve through the project's own server-side request and answer types instead, so responses come out correctly without each handler tracking ranges. Status codes, headers and bodies should stay as they are.

Right now LibraryServer::State overrides server::Site::Serve with a signature that takes httplib::Request and httplib::Response. The same library types run through every helper: ServeList, ServeDamagedFile, ServeSearch, ServeStatus, ServeOpds, ServeBook and the file-local JsonError. The content-provider lambdas in ServeDamagedFile and in the book.exe branch of ServeBook take an httplib::DataSink. ServeBook also calls server::IgnoreRanges(req) before four early exits: the unknown-ID 404, the drawn cover.svg, the damaged-book branch and the 503 when Open throws. Each call is there so that a Range header on the request does not turn a small generated body into a 206.

That per-branch discipline is the weak point. Any branch that sets its own body and forgets the call misbehaves only when a client sends Range, and that is rarely tested. The server layer is probably gaining its own Request, Answer and DataSink types in the server namespace. If so, whether ranges apply is presumably decided where the answer is turned into a wire response, based on whether a content provider was used, and handlers no longer have to say so. I still need to check how Answer treats ranges for set_content compared with set_content_provider, and to confirm that it offers status, set_header, set_content, set_content_provider and get_param_value with the same meanings. The code here relies on all of those members without change.

I could keep httplib types in this file and only drop the IgnoreRanges calls. That only works if the dispatcher learns ranges some other way, and it leaves the library site tied to the HTTP library while the base Site interface moves on. Serve is an override, so its signature must match whatever server::Site now declares anyway. Bringing Answer, DataSink and Request in with using declarations, next to the existing BookSite, JsonString, PathKind and SetErrorPage ones, keeps the bodies unchanged apart from the type names. It also keeps the member declarations readable.

The ordering of the damaged-book branch needs care. ServeDamagedFile streams the raw file through a content provider and still sets Cache-Control no-cache. With IgnoreRanges gone from that branch, a Range request for a damaged book's book.exe may now be honoured as a partial response. That seems right for a file download, but I want to confirm Answer handles it. The cover.svg path sets an ETag carrying a "-drawn" suffix and must stay a full 200. So must the 404 and the 503 with Retry-After 2. The search, status and list handlers never called IgnoreRanges, so for them only the types change.

Other files change too. The server layer defines the new types and the Site base class. Every other Site implementation, BookSite included, needs the same signature change, and the dispatcher must translate Answer into the wire response. IgnoreRanges may become unused and removable, but whether anything else still calls it needs a look.

Tests should send a Range header to an unknown book ID and expect a 404 with the error page, not a 206. The same request against cover.svg should return the full SVG with the drawn ETag. A Range request against a book whose Open fails should keep the 503 and the Retry-After header. Ranged reads of a healthy book's book.exe should still return the right bytes through the provider, including an offset at or past size. Ranged reads of a damaged book's book.exe should return the right slice of the raw file.